The first plug-in instance in a process currently brings up the framework's desktop on the host's thread while it is created and prepared. That makes a session open or a track insert wait for the system's settings program to run (for dark mode) and for a connection to the display. Creating and preparing an instance should start no process on the host's thread. That work belongs to the plug-in's message thread and the editor.

Today creating an instance goes through installStyleSheet, which makes a StyleSheet the default look-and-feel, on the host's thread. The processor needs its icons and colours. Building that look-and-feel probably touches the framework's desktop. The first time that happens in a process, the framework asks the system's settings programs for dark mode, which is a fork and exec, and it connects to the display. That is the slow part on the host's critical path. I want the module to own a process-wide style sheet through a getStyleSheet accessor that any thread can call and that builds the style sheet on first call without touching the desktop. installStyleSheet then returns the default StyleSheet pointer and remains a message-thread call. Both return null in a validation host. I still need to check which code in the processor calls installStyleSheet on creation and move it to getStyleSheet.

The test should pin the outcome, not the mechanism. It counts forks made by the calling thread while createInstance and prepareToPlay run, and expects zero. I install a pthread_atfork prepare handler once, gated by a thread_local flag. That way forks from other threads, such as a message thread that legitimately queries dark mode, don't count. The handler can't be removed, so a static initializer installs it and a scoped guard switches watching on and off. I call releaseResources outside the watched scope.